Two things go wrong when track systems are mixed. First, the "Incompatible Track Systems" warning always tells the user to use adapter 24922 to join C-Track to K-Track. That advice is wrong for any other pair of systems, for example Z or N gauge, where it is misleading. Second, clone and auto-connect attach a new piece at an open end without checking the systems on either side. They can therefore silently join ends of different systems, such as the K-Track end of an adapter to C-Track. Both operations should refuse such joins and show the warning, and the adapter hint should appear only when it applies.

Right now incompatibleMessage builds one fixed string. After the "X cannot connect to Y" sentence it always appends the 24922 adapter line, whatever movingSystem and otherSystem are. Now that systemName covers Z and N systems as well, that line can show up for a Kato N against Marklin Z mismatch, where it is simply wrong. I'll build the text step by step and append the adapter sentence only when the pair is Marklin C and Marklin K, in either order. The title and the Warning icon stay as they are.

clonePiece and autoConnect both choose an open `end` and an `attach` connector on the new piece. Then they snapshot the layout and place the piece, and nothing compares systems. The catalog already reports a system for each connector through connectorSystem, and that is what matters for an adapter like 24922, whose two ends belong to different systems. I'll add a small helper, refuseIncompatibleEnd. It compares moving.connectorSystem(attach) with anchor.connectorSystem(end) and, on a mismatch, fills result.message through incompatibleMessage and returns true. I'll call it in both functions right after `attach` is computed and before the EditSnapshot is created, so a refused edit leaves nothing to undo and the layout is untouched. For clone, moving and anchor are the same catalog piece. It still matters there, because cloning off the K end of an adapter would attach the clone's C end to it. I match on exact equality rather than on some compatibility table. That fits the rule that a piece attached at a chosen end meets only its own system there.

Tests should check three things. The adapter sentence appears only for the C/K pair, in both directions. It is absent for another pair such as Z against N. Cloning or auto-connecting onto an adapter end of the other system returns the warning and leaves the layout unchanged. Existing clone and auto-connect tests for same-system pieces should still pass as before.